The application's run loop can only run in real time. It paces frames by the director's animation interval, sleeping between them, and passes each frame the measured wall-clock delta. Automated tests and scripted replays need deterministic, fast runs instead. They need an optional fixed step, where every frame gets exactly that delta and frames run back to back with no pacing. A nonpositive value turns the fixed step off. They also need a way to run caller code just before and just after each frame, so that harnesses can inject input and capture results at exact frame boundaries.

Today `CCApplication::run` polls events, reads the director's animation interval, and sleeps and `continue`s if the interval has not yet elapsed since `last`. Otherwise it calls `mainLoop`, which probably computes its own delta from the clock. Nothing here lets a caller fix the delta or skip the sleep, so a 30-frame run at 60 Hz takes about half a second of wall time and the steps vary. I'll add a stored fixed step, with a setter that clamps nonpositive values to zero and a getter. When the step is positive I skip the pacing block entirely and call `mainLoopWithDelta(m_fixedStep)`. That director entry point probably needs adding or checking alongside. I'd rather do this than fake the clock, because a clock hook wouldn't remove the sleeping.

For the hooks I add before/after callbacks set together. The before hook runs ahead of `pollEvents`, so a script can queue events that the same frame then reads. The after hook runs only if the view is still ready. The frame whose `mainLoop` tears the director down and closes the view shouldn't get an after call against a dead view. In the paced branch I keep polling while waiting so input stays prompt, but the per-frame poll moves to after the before hook, which also keeps the fixed-step path polling every frame.

The test should pin down several things. Thirty ticks should all see exactly 1/60 and finish well under the paced half second; I'll use 300 ms. The log should read before/tick/after per frame, plus one trailing "before", because the frame after `end()` destroys the director and gets no after hook. And `setFixedStep(-1)` should read back as 0.